Windows-era games ask for vertical text by naming a font family with a leading "@", such as "@ＭＳ ゴシック". Our system-font path treats the "@" as part of the family name, so the face probably fails to resolve, and at best it draws ordinary horizontal glyphs. Columns of Japanese text then come out wrong. A "@" family should open the same installed font and give glyphs as a Windows vertical face does. Full-width characters should stand upright once the line is turned into a column. Half-width text, brackets and long marks should lie on their side. "、" and "。" should sit at the upper right. The pitch should not change.

Today `CSystemFont::open` converts the face to UTF-8 with `FaceToUtf8` and passes the result straight through `AliasFamily` to `platform::FindFontFile`. A leading "@" is never looked at. The alias table is keyed on the plain Windows names, so "@ＭＳ ゴシック" probably misses it, and fontconfig has no such family either. The file comes back empty and `open` returns true, which means failure. Even if a match were found, `getGlyph` hands back exactly what `CFreeTypeFont::Rasterise` produces, which is a horizontal glyph. So I have to handle two things: recognise the vertical face, and change the glyph images it produces.

In `open` I strip the "@" before aliasing and remember it in a new `m_vertical` member. I only strip it when the name has more than one byte, so a bare "@" is left alone. The renderer lays a vertical line out as a horizontal one turned a quarter right. That means a character meant to stand upright has to be delivered turned a quarter left. Characters meant to lie along the line are delivered unchanged.

I could push this into `Rasterise`, for example by asking FreeType for a vertical layout or the font's vertical substitutions. That would touch the shared rasteriser for one caller, and the installed fonts may not carry those tables. Rotating the finished bitmap inside this class keeps the change local and behaves the same for every font.

Which characters turn needs a classification, and I'll add a static `VerticalFormOf` with three outcomes. Code points below 0x100 and half-width katakana in 0xFF61–0xFF9F stay sideways, as on Windows. Long marks and line-shaped symbols also stay sideways because they turn with the column anyway: the long vowel mark, the dashes, the waves, the ellipses, the arrows and the full-width brackets, including the ranges 0x3008–0x3011 and 0x3014–0x301B. The marks 、。，． are upright but moved. Everything else is upright.

The turn itself maps new (a, b) to old (pw − 1 − b, a) and copies `bytesPerPixel` bytes per pixel into a new `m_turned` buffer. `glyph.pixels` then points at that buffer, so it stays valid until the next call, the same lifetime `m_pixels` already has. The placement rotates about the em square: the square is the advance wide and centred in the cell height with `top = (h − w) / 2`, so a column keeps the line's pitch. For the moved punctuation I put the image at the diagonally opposite spot, turning low-left into high-right. The turned image may be wider or taller than the cell, so advance and cell height become the maximum of the old value and the image size, and the origin is clamped inside. Pitch, width and height are swapped to match.

The header needs the enum, the static function, `m_vertical` and `m_turned`, and its opening comment should describe the "@" face. The test should open "MS Gothic" as a line face and "@ＭＳ ゴシック" as a column face at the same size, and check four things. First, 漢 keeps the same advance and cell height. Second, its cropped ink is exactly the line image turned left, pixel by pixel. Third, "A" and 「 draw identical cells in both faces. Fourth, 。 in the column face carries more ink in the left half than the right and in the top half than the bottom, which is the upper right once the column is turned.